The public C header's formatting drifts from the rest of the code, which is being brought to one consistent style across sources and tests. The Save declaration wraps at a different width, and the trailing comments on the GetBuff and GetSilentBuff lines use inconsistent spacing. Reformat with no change to any declaration.

The header declares the exported API: Audio_Release, Record, Stop, Save, Preview, the LoadPlay and LoadPage functions, GetBuff, GetSilentBuff, and the rest. Save's prototype is split over three lines at a narrow width, while its definition elsewhere already puts path through initial_trim on the first line and gain_out through snr_out on the second. GetBuff's trailing comment is padded with extra spaces to line up with the one on GetSilentBuff. Both are whitespace-only and clash with the wider-column style the other sources now follow: one statement per line after an if, the lambda argument to Serialised laid out on its own lines, and two spaces before a trailing comment after a closing namespace brace.

I only rewrap Save into two lines at the wider width and drop the padding before GetBuff's comment. I do not touch the tokens. Each parameter keeps its name and type, SONVOX_API stays on every prototype, and the comments keep their text. Since the signatures are unchanged, a test should show that the export-list check still finds exactly the same twenty-one functions and that everything builds as before.